Opening a vault store for writing sometimes fails straight away with a busy error. This happens when the file is brand new, or when another connection to it is still closing. The open should wait for the other connection, for about as long as an ordinary lock wait, and fail only if the database is still held after that. Concurrent users should not see spurious open failures.

In the writable path, the SqliteBackend constructor connects and then runs "PRAGMA journal_mode=WAL" once, followed by "PRAGMA synchronous=FULL". The comment there notes that this pragma is where a non-database file gets caught. The trouble is that switching a new file to WAL, or opening one whose last connection is still shutting down, needs exclusive access. SQLite reports busy for this immediately instead of going through the busy handler. So the configured lock wait never applies, and run() turns the busy code into a VaultError that reaches the caller.

The busy handler can't cover this case, so I'll add a small private enterWalMode() that retries the pragma. It catches VaultError and rethrows unless the kind is ErrorKind::Busy and the total waited is still below kLockWaitMs. Between tries it sleeps a short fixed pause of 20 ms. That keeps the overall bound the same as an ordinary lock wait. Any other error, such as a file that is not a database, is rethrown on the first try, so that check behaves as before.

The header needs the declaration. The source file needs <chrono> and <thread>.

Tests should cover three things. A writable open succeeds while a second connection briefly holds the file exclusively. A lock held past the lock wait still surfaces a Busy error. Opening a non-database file fails immediately rather than retrying.